The SDL function table, the audio output struct, several player helper types and some event aliases still carry a Delphi-style "T" prefix. This makes them inconsistent with the rest of the code's naming. They should have plain names so new code reads uniformly. Behaviour must stay unchanged.

In the loader, TSDLLoader::Load resets functions_ to an empty TSDLFunctions when a std::exception is caught during loading, and UnloadLocked does the same reset on unload. Both spots have to follow the type's new name, SDLFunctions. The member declaration and the Functions() accessor in the header change with it, and so do every signature that takes the table: OpenAudioOutput and WriteAudio. TAudioOutput becomes AudioOutput at the same time. The player tests use TEventQueue, TPlayerEvent, TPositionFilter and TClock, plus the fake device's Functions() builder, so those need the same treatment. TClock becomes PlaybackClock rather than plain Clock, which is probably meant to avoid a clash with something generic.

This is a pure rename. I am not adding aliases for the old names. The existing tests compiling and passing against the new names is the real check. No new test should be needed, because behaviour is identical. Some names keep their prefix for now, such as TSDLLoader and TCustomPlayer, so I'm scoping this pass to the listed types. I'll grep for leftover references to the old names before building.